Settings listeners cannot be unregistered. Objects that go away before the settings, such as the tray, download and forecast controllers, need to listen to changes and then stop listening when destroyed. Otherwise a later change calls into a dead object. Listeners that add or remove listeners during a notification must also not break the loop.

Right now OnChange only pushes a TListener onto a plain vector. SetRaw walks Listeners_ directly whenever a value changes. There is no handle and no way to take a listener off. That was fine while only long-lived code listened. Now I want controllers that follow settings live: the tray controller reacting to the alert keys, the download controller reacting to refresh minutes and hosts, and the forecast model reacting to the place keys. All of them die before the settings do, so a leftover lambda capturing `this` would be left dangling.

I'll store each listener as a pair with a number taken from a counter. OnChange returns that number. RemoveListener erases every entry with that number, and an unknown number is simply ignored. I prefer a number over an iterator or a pointer because it stays valid as the vector grows. In SetRaw I copy the vector before calling the listeners, so a callback that registers or removes a listener doesn't invalidate the loop. Tests should cover these cases:
- a removed listener is no longer called;
- removing an unknown number does nothing;
- a listener that removes itself, or adds another, during a change doesn't crash.